The test suites each build the command that runs the fixture generator `tests/fixtures/make_vek.py` themselves. The end-to-end test, the info test and the shared test header all put the same python3 invocation together, with small differences between them. The JSON they pass in is also called a "spec" in some places and a field set in others.

I want one shared way to turn a JSON field set into an estimate file that every test suite uses. I also want one name for that JSON everywhere. Then fixture creation stays in sync and reads the same across the tests.

At present this file-access test suite builds its JSON with a helper called `Spec(entries, header)`. It joins the header fields with a `history` array of `Entry(i)` objects. `Make(name, spec)` passes that string to `dorvik_test::MakeVek`, which is an inline function in a test header. That function writes the JSON as UTF-8 beside the output and shells out to `make_vek.py`. The end-to-end test builds the same command inline in its own `MakeVek` member. The info test does it twice more, through its own `Shell`. So there are several copies of one quoting-sensitive command line, and each copy can drift.

The naming is a second, smaller problem. The generator's input is a set of fields, and the helper comments already describe it as "a JSON field set". Yet local variables and the builder here say "spec". That suggests a schema or a specification rather than the data itself. I want the code to say what the thing is, so `Spec` becomes `Fields`. Both the `Make` parameter and the temporary path variables that were named `spec` become `fields`.

I'll move the generator call into testing_support, next to `Utf8`, `WriteRaw` and `SourceDir`, which it already depends on. It gets a declaration in the support header explaining the CP932-in, system-path-out contract and noting that `outPath + ".json"` is left behind. I could delete `dorvik_test::MakeVek` and rewrite its callers. A `using testing_support::MakeVek;` in that namespace is cheaper, though, because callers such as `Make` here keep compiling unchanged. The end-to-end member and the info test's `WriteEstimate` and wrong-signature case then call the shared function instead of assembling strings.

Some details need care. The wrong-signature JSON used to be written raw, without `Utf8`. It is pure ASCII, so converting it should give identical bytes. `WriteEstimate` used `Shell` and will now go through `std::system` inside the helper. The result is still a bool combined into `ok`, and the cleanup that removes `path + ".json"` still matches where the helper leaves the file. The benchmark's `MakeEstimate` writes its JSON with an ofstream and uses its own `Quoted` and `MakeVekScript`. It probably lives in a separate target that may not link testing_support. For now I'll only rename its `spec` variable to `fields` and leave its command as it is; whether it could share the helper needs a look. In this file I should check that the new name `Fields` doesn't collide with anything else visible here. Only `kHeaderFields` is close, and it is a different identifier. The default `header = kHeaderFields` argument stays.

This test file mostly needs mechanical renames. Every call site that used `Spec(n)` or `Spec(5, other)` switches to `Fields`. That covers the read test, the history count queries, the empty-archive case, the damaged-file cases, the null-argument checks and both write tests. None of the logic changes, only the names.

The existing assertions already pin down the behaviour I need to keep. `ReadsReturnExactlyTheFieldsWritten` checks that the generated file is exactly 331 + 93·n + 64 bytes for n of 0, 1 and 5. That would catch any change in how the shared helper encodes or passes the JSON. `WriteFileHeaderInfoChangesOnlyTheHeaderInformation` compares byte for byte against a second file generated from altered header fields. That also exercises the two-argument form. If these suites and the end-to-end and info tests still pass, the consolidation has kept fixture generation intact.